Several GoogleTest tests, including the narrow-sidebar check that a remote's URL editor appears, wait for a condition with Qt's QTRY_VERIFY family. Those macros report through QtTest rather than GoogleTest, so a timed-out wait may not fail the test cleanly. Waits should time out as genuine GoogleTest failures.

In the NarrowSidebar test, once the URL editor for "origin" exists, the test waits for it to become visible with QTRY_VERIFY and then checks its text and width. QTRY_VERIFY belongs to QtTest. It spins the event loop, then reports failure through QTest's own machinery. Under a GoogleTest runner that report probably never becomes a gtest failure with a useful message, so a timeout could be silent or confusing. The same pattern appears in many other test files: menus, the terminal, diff viewers, search.

Rather than fixing each call site in its own way, I want one polling assertion that fails through GoogleTest, included from a shared Eventually.h header. It should keep the early return so the width checks do not run against an editor that never showed. Here I include that header and swap the wait for ASSERT_EVENTUALLY, leaving the expectations after it unchanged. Other files need their QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT calls mapped to an equality form and an explicit-timeout form. The helper's own test should pin down that a condition that never holds fails the test and stops it, and that one that becomes true after some event processing passes.